Front ends of the production station (the command-line station and the station window) now hear the station directly, on its threads. A paused terminal, a stalled pipe or a busy window can then hold up board programming. The station's threads should publish changes without ever waiting on output, and the front ends should read them on their own threads. The station header's documentation needs to reflect that.

Today the header's usage comment passes the front end's own TStationObserver to TStation. It says a window posts what it hears to its own thread. The TStationObserver comment calls it "what a front end implements," with calls that come one at a time and must return quickly. In practice the CLI's TStationOutput writes to stdout from inside those calls, and the window locks and posts from them. Station threads therefore wait on output. The other changes route everything through a TStationView: the recorder publishes into the view, and front ends become sinks reading it on their own threads (TSinkThread for the CLI, a FlushMs timer for the window).

This header change is documentation only. The usage example now passes the recorder to TStation, and the front-end paragraph points to station/StationView.h. The observer contract narrows to core code, the recorder and the view. It states that calls run under the notify lock and must do no terminal, pipe or window output. The interface signatures stay the same. I still need to check that nothing else implements TStationObserver for output. A test should drive a station against a sink that blocks and confirm the shift still progresses and ends.